Under a race checker that delays signal handlers until a known call, an interrupt or quit request can be held up, or the shutdown can stall. The watchdog thread that bounds the end of the run must never be the thread that takes process-directed signals, so that quit requests still arrive promptly.

Right now setRunEnd spawns a detached thread running watchTheEnd, and that thread inherits the caller's signal mask. That means the kernel may deliver a process-directed signal such as SIGINT or SIGTERM to it. Under a race checker that defers handlers until the thread makes a recognised call, a watchdog sleeping out the bound may never make such a call, so the handler waits, and the quit request waits with it. The fault path no longer sends SIGTERM; it writes to the quit pipe through QuitRequests::request. The interrupt signals from outside still come in as signals, though.

The simplest fix is to block every signal with pthread_sigmask around the std::thread construction, so that the new thread starts fully masked, and then restore the caller's previous mask. The restore has to come after the try/catch, so that it also runs when the thread cannot be created and system_error is caught. I prefer this to masking inside watchTheEnd, because that leaves a window at thread start where a signal could still land. A test should raise SIGINT while the watchdog is running and confirm that the handler still runs promptly and that the caller's mask comes back unchanged.